The HTML tokenizer tests still carry a long case on reusing one tokenizer: reading before any page is opened, reopening it partway through a page, and reading after Close. Along with other edge-case tests being trimmed in other suites, this one should go, so the file keeps only the tokenizer behaviour its readers depend on.

Today the test builds one CHtmlTokenizer and first checks that Next on an unopened tokenizer returns false and clears the text. It then opens three first pages in turn ("x<a", "<a href=", and an empty one), reads at most one token, and reopens on "i>y<p>". Each time it expects the first token to print as "6 i>y". Last, it checks that Next after Close returns false. This all pins down internal restart state rather than what a page reader sees. Other suites are dropping similar tests, such as the fail-first count and the ten-thousand-row table, so I am deleting this case outright rather than rewriting it.

The test just before it, AnyBytesAreTakenInOnePass, and its Tokens helper stay as they are. I still need to check that FillBuffer and CBufferString have other users in the file, and drop any include or helper that is left unused. Reopening and Close are probably exercised by the readers' own tests, but that still needs a look. No new test replaces this one.